The run memory test checks what the coincidence lists hold by adding up `memoryBytes()` figures that `KeptRecords`, `Coincidences` and `ResultList` report about themselves. Those methods exist only for this test, must be kept in step by hand with each class's storage, and can miss allocations they do not know about. I want the test to measure what a finished run's outcome actually keeps allocated, using the allocation counting the test already has. Then the lists can drop their self-reporting, and the bound checks real memory rather than an estimate.

Today `measure` samples the counting allocator's peak around `compareAndDelete` and records it as `peakBytes`. For what stays behind, it sums `memoryBytes()` over List2, List3 and List4 of the outcome. The test then expects that sum to be below three times `kRecords` times (24 + 8 + 8) bytes. That figure is only as good as the three implementations. The `ResultList` one even says that it leaves out the source file's bytes, so the test trusts the code it is meant to check.

The replaced operators already keep `g_live`. If I read `g_live` once the `Measured` has been built, while its outcome is still alive, and subtract the starting count, I get everything the run left allocated. The starting count is probably that same live count, since it seeds `g_peak`. That covers the lists, the bytes they show, and any bookkeeping the classes forgot to count. Because the result now includes more than the coincidence lists, the absolute bound no longer fits. So I compare the same-records case against the distinct-records case and allow the same per-record margin on top. Whatever both cases hold alike, such as the `written` map nodes of the file system and the outcome's fixed parts, falls out of the comparison. I rename the field to `heldBytes` so that nobody reads it as list-only.

With no caller left, I remove `memoryBytes()` from `KeptRecords`, `Coincidences` and `ResultList`: the declarations, the definitions, and the comment about source bytes. I should search for any other caller before deleting them. While here, I also tidy `CountingFileSystem`. I lift the replacement out of `beginReplace` as a plain struct holding a reference to its counter, and bind that reference straight to `written[path] = 0`. A `std::map` node does not move, so the reference stays valid for as long as the file system lives.

The test should still pin down two things. The peak with a million coincidences is no higher than with none. And what the coincidence outcome keeps beyond the distinct one stays within a dupe entry plus cells per compared record. A run that quietly kept an extra copy of the records or shown text only when records coincide would now fail, where the old self-reported sum could have missed it.